The sound groups built straight from the table are held in a different, heavier form than groups loaded from a saved file. Each row keeps its own token end and a per-row kinds entry, even though every group below the top sound count has a fixed token length. I want groups made from the table to end up in the same compact read-only form as loaded ones, so both paths behave alike and take less memory.

Right now makeSoundGroups fills a vector of SoundCountGroup, one per count and band slot. It appends British and American rows, fixes each American row's British place through setBritishPlaces once the slot starts are known, and records the row counts in the directory. The same class is both built up and searched, so it carries growing vectors that suit building but not reading. I am splitting the roles. A writer type takes over append, appendAmerican, setBritishPlaces and serialise. SoundCountGroup becomes the parsed reader. In this function that is only a type swap: the slot layout, slotOfRow, indexOfRow and the British-place lambda stay as they are. The SoundGroups struct's groups member probably needs to hold the writer type too, which still needs a look. RowStore then serialises each writer and parses it into a SoundCountGroup, reporting failure if the parse fails. This is simpler than keeping a second in-memory reader path, and it means the table-built form and the file-loaded form cannot drift apart.

The group format changes, because token ends are written only for the kMaxSoundCount group, so the magics move to a new version. Tests should round-trip groups for an empty slot, an ordinary count and the capped count. They should check that American rows resolve to the right British place, and that a store made from the table ranks the same as one loaded from its saved file.